Today the wall-force report cannot show how a wall's design force across the load is made up where an oblique wall couples the directions. The part that the load through the centre gives the wall (F times anteil_x_quer, or anteil_y_quer) is folded into F_vyd or F_vxd and never kept. The report should give every wall one row whose design forces are the sum of the parts printed beside them. That way a checker can follow each figure.

In Wand::cal_Wandkraefte_wandlaengen, for r == 0 I build F_vyd as F_y_dMx plus F * anteil_x_quer. For r == 1 I build F_vxd as F_x_dMy plus F * anteil_y_quer. The second term is computed inline and thrown away, so WANDKRAEFTE holds only the total. The printer can show the torsion share beside the design force across, but not the coupling part. For an oblique wall the sum then doesn't add up on the page.

I'll store that term in F_y_wx for r == 0 and F_x_wy for r == 1, then form the design force from the stored parts. The totals stay numerically the same. I could instead have the printer recompute F * anteil_x_quer, but it doesn't have the anteil values at hand, and it would repeat the arithmetic. For a wall that isn't oblique, anteil_*_quer is probably zero, so the new field stays zero and the printed sum is the torsion share alone. The print tables need a column for these new fields. Tests should pin down the single-row layout and check that design force equals the sum of its parts for an oblique wall.